Very long chains of wired nodes and very deeply nested networks crash with stack overflows. This happens when a parameter changes at the head of a chain, when a wire is checked for loops, when a deep node's path is built, and when a deep tree is deleted. Scenes with tens of thousands of nodes in a chain or levels of nesting should work. A change must still reach every dependant and every enclosing network exactly once. These hot paths (path building, node lookup, plain channel references in expressions) should also stop costing allocations and work that grow with depth.

Several paths in OP_Node recurse once per node or once per level. getFullPath calls itself up the parents and builds a new string at each level. The old op_dependsOn check behind setInput walks upstream recursively through every input. noteChange and propagateChange call opChanged on each output, extra dependant and parent, and each of those calls the next. They rely on the thread_local theActivePass and myLastPass to stop loops. On a chain of 20000 nodes or a tree 20000 levels deep, each of these nests about 20000 frames deep. A single setValue at the head is enough to overflow the stack.

For paths, I walk the parents twice. The first walk adds up the name lengths plus one slash each. The second fills a string, made once and pre-filled with '/', from its end. A node whose parent is the root comes out as "/name", and the root itself still returns "/". findNode stops splitting into a vector of std::string and steps through a string_view instead. It skips empty parts and ".", and asks the network for findChild with the view directly. The loop ends as soon as current is null, so a failed lookup still returns null.

For the loop check I don't just turn the recursion into an explicit stack. That would still walk the whole upstream tree of `src`, so wiring a long chain one link at a time becomes quadratic. In wouldLoop I search downstream from `dst` and upstream from `src` in turn, one node from each side per step. The search stops with true when the two sides meet, and with false when either side runs out. That keeps the cost near twice the smaller side. Nodes are marked with two fresh numbers per walk, which avoids a set per call. When the counter gets within two of overflowing, every node's mark goes back to zero through the director's node list. The case src == dst stays an immediate loop.

Change delivery moves out of this file into a queued form, sendChange. A change raised while another is being delivered waits its turn instead of nesting, which removes the per-pass numbers here. Alongside it I add a scene-wide change counter, bumped by countChange, for callers that cache results worked out from the scene. removeExtraInputs bumps it because dependencies found earlier no longer hold. A cook counter goes up once a node is clean again. A per-thread cook depth is tracked around the cook. The extra-input and extra-dependant sets and the bundle refs are rarely used, so they move into a lazily made myLinks. Every reader must then tolerate its absence, including getNumBundleRefs in the header and disconnectAll. nInputs and getInput become inline.

In evaluateParmExpression, a bare channel reference is the most common expression by far. I try OPreadChannelReference first. It reports failures as text, so I only build the op_EvalContext, CH_AutoEvaluate and the current error manager when the full evaluator runs. Errors and warnings are then added under a UT_AutoErrorManager made only at the point of reporting. The loop-back and depth checks still come first, and the once-only warning rule stays.

The tests should build a 20000-node chain and give it a second wire from the head to the middle. After a value changes at the head, every node past the head must need a cook and must have been told OP_INPUT_CHANGED exactly once. A 20000-deep stack of networks must see a change deep inside reach every enclosing network, and then be destroyed without trouble. It is also worth pinning down loop refusal in both directions, full paths of deep nodes, and findNode with "..", "." and doubled slashes.